An imported JSON file that gives a side another MOB number should have undo and redo bring back the weapon names and men shown before and after. This must hold even when the MOB files on disk have changed or been removed since the import.

Today the main window keeps two separate pieces of dialog state for the JSON commands: jsonSaveDialog_ for export and jsonOpenDialog_ for import. It hands one of them to exportJsonFile or importJsonFile. If an import changes sideMob, the side's MOB file is read again. The undo step probably records the model but not the MobTables read along with it. Undoing would then leave s.mob, and the battle summary's men line, out of step with the restored MOB number, or would depend on what is on disk now. I want the step to carry what was read.

For this, the JSON commands' dialog state moves into one JsonDialogs value, declared in json_commands.h. Both commands take that value, so a test can drive importJsonFile with a Session and no window. TForm1 holds a single jsonDialogs_ and passes it to both commands. compareDialog_ stays as it is.

The test loads a V11 game using MOB03, with no MOB07. It then imports a JSON file that sets unit 0's weapon to MOB 9, and checks five things: one history step, side 0's MOB number of 9, a changed weapon name, men of 200, and a changed men line. After that it deletes both files and checks that undo and redo restore equal MobTables and the matching men line.